Copying a question to another questionnaire file fails when that file is the one currently open in this editor. The editor reports that the file is held by another editor and refuses the copy. It should accept the copy, since the only lock on the file is the editor's own.

In copierVersAutreFichier, the editor asks Verrou::examine whether the target file is locked before copying. If it gets back TenuAilleurs, it warns with the lock holder's text and drops the copy. But when the target is mCheminQuestionnaire and mGarde holds the lock, the lock the check finds is our own. The copy is then refused because of ourselves. Probably examine cannot tell our lock apart from another process's, so I won't change what it returns. I'll detect the case here instead. If mGarde->tenu() is true and Verrou::chemin_verrou matches for the target and the open questionnaire, I skip the warning.

Comparing the lock paths rather than the raw paths means two spellings of the same file compare equal, provided chemin_verrou normalises them. That still needs a look. If the garde does not hold the lock, the check runs as before. I still need to confirm that the copy path below handles writing to the open questionnaire without clashing with the editor's in-memory state. Tests should show that copying into the open, self-locked file succeeds, and that a file locked by someone else is still refused.